Logins made through the web connect screen are not handled as carefully as those made through the bank connection import. On the web path, the new login's record lives in the app's own context while it is being checked, so any unrelated save in the meantime, such as a configuration refresh, can store a login that has not been checked. Its older copies are also removed in a second, separate save, so a kill or a failed save can leave both logins. Both paths should keep the login out of the store until its check passes. They should then store it and remove what it replaces in one save.

Today `KOVBankConnection::create` does the careful version by hand. It builds an in-memory `platform::PersistentContainer` from the app container's name and model, points the `KOVConnectManager` at that store's view context, and turns off duplicate removal. It keeps the scratch store alive by capturing it in the main-queue and metadata lambdas. Once the metadata call succeeds, it runs one `changeAndSave` on the app's view context. That save inserts the connection, marks it valid, attaches a colour scheme from the login, copies the swift code, country and cool-down period learnt on the checked record, and removes the older same connection. Only after that save does it call `forgetReplacedSecrets`.

`KOVWebConnectViewController` gets none of this. It only calls `setRemovesDuplicates(false)` and creates the record in the app's context. It adds the colour scheme there, saves with `saveContext`, and only then calls `removeSameConnectionIfAvailable`. Its own comment admits the older copies may wait for a later save. That is the cause of both problems: the unchecked record is exposed to any save made meanwhile, and the two steps are not one transaction.

Rather than copy the scratch-store code into the view controller, I want the manager to own both halves. One step sets up the check store and makes the manager work in it. The other step stores the checked login, with its colours, the learnt bank info and the removal of older records, in one `changeAndSave` on the app's context. The manager already holds the login and the replaced keys, so the colours and the secret bookkeeping belong with it. Keeping the container as a member also ends the lambdas' job of keeping it alive. The checked record and its `bankInfo` must stay readable until the store step has run, and the manager lives at least that long.

On edge cases, a null `checked` should just skip copying the learnt bank info. When the save fails, nothing was removed, so I clear the replaced keys and leave those secrets in place. Taking back the new secret stays with the caller, through `restoreKeychain` or `discardLogin`. In the view controller, the colour-scheme insert and the import of `KOVFinancialInstitutionColorScheme` go away, and the `bank` capture is no longer needed. Whether `m_connection` should afterwards point at the stored record instead of the check-store one still needs a look in the rest of that function.

A test should check that a save of the app's context during the check does not persist the new login. It should check that a successful store leaves exactly one login, with the colours and learnt bank info and the older records gone. A forced save failure should leave the older records and their secrets untouched.